Several launcher-check rules each work out, in their own way, where a class's file lies below a directory and whether that file exists. Some build the path by hand assuming the directory ends in "/", one asks with access() and others with stat(), and the class walk keeps yet another copy. The answers can drift apart, for example when a directory comes without a trailing slash. I want every rule and the class walk to agree on a class's file path and on whether it exists, while keeping the advice the rules print unchanged.

This rule handles line 4, the main class, and it builds class file paths three times. FileOf appends the dotted name, with dots turned to slashes, plus ".class" to a directory its comment says ends in "/". The kRead mismatch branch repeats that loop inline. PackageRootAbove makes its own package path and then checks the file beside the launcher with access(F_OK), which is why the file includes unistd.h. Elsewhere, RoleOf and LinkedLauncherRule each carry a stat-based Exists and the same dot-to-slash loop. The class walk has its own Join, AsPath and EndsWith, and the module scan its own Join and EndsWith.

None of these copies is wrong alone. The trouble is that there are many of them and they differ in small ways. Only the walk's and the module scan's Join add a missing slash. RoleOf concatenates the launcher directory with the class path directly. I plan to lift one directory join, one package-to-path conversion, one class-file-path builder and one existence check into the shared files header this rule will then depend on. Then every site calls them, and the local copies go away. I considered keeping FileOf and just fixing its slash handling, but the walk already holds the more careful join, so sharing that one is the simpler path.

The shared existence check asks StatusOf and treats missing or unreadable as absent. For a path whose parent cannot be searched, that probably answers the same as access(F_OK) and stat did, but I want to confirm that unreadable really covers a failed stat and nothing more. The join leaves an empty directory as it is, so a bare class name stays relative, which matches what the old concatenation did. PackageRootAbove still requires the directory to end with "/package/path/", so its slash assumption stays sound. The EndsWith copies can become std::string_view's ends_with.

Tests should pin down four things. The "names a file, not a class" advice and the "keep its class file at" advice should print the same paths as before. PackageRootAbove should find the root when the class file sits beside the launcher, and return empty when it does not. RoleOf should recognise a class whose file exists below the launcher directory.